The motion manager's locking rules exist only as a comment: a prose note says which fields `mutex_` guards, and nothing checks that they are only touched with it held. Several other thread-safe classes in the project are moving to compiler-checked lock annotations, and this header should follow. Every field under the lock, and every helper that expects the lock to be held, should be declared so that the analysis reports unlocked access. The header comment should also state thread safety in the same form the other headers use.

Today CMMotionManager holds a plain std::mutex, and a comment says that run_, queue_, handler_, runStart_, runInterval_ and startedUnder_ are guarded by it. endRunLocked is named as if the caller holds the lock, but only the name says so. updateInterval_ and active_ are atomics and sit outside the lock. Because the contract is prose, a future edit could read queue_ or call endRunLocked without the lock, and no tool would catch it. The other headers in this change (the notification centre, capture session, camera physics and scheduler) switch to kivo::Mutex with KIVO_GUARDED_BY and KIVO_REQUIRES from Foundation/ThreadSafety.h, so this header should use the same scheme.

I will make mutex_ a kivo::Mutex and mark each guarded field KIVO_GUARDED_BY(mutex_). That lets me drop "Guarded by mutex_" from the comment and keep only the explanation of what a run is. endRunLocked gets KIVO_REQUIRES(mutex_). The <mutex> include goes and ThreadSafety.h comes in. I also split the header comment so "Thread-safe" sits on its own line, followed by the detail, matching the other headers.

Annotating fields in a static analysis only matters if the implementation locks through a type the analysis understands. So the .cpp probably needs its std::lock_guard/unique_lock uses replaced with whatever scoped lock kivo::Mutex provides, and any condition-variable use should be checked against it. Lambdas and timer callbacks that touch run_ or queue_ under the lock may need attention, because the analysis does not track locks across lambda boundaries. Runtime behaviour should not change. The useful check is that the build with thread-safety warnings enabled stays clean, and that the existing start/stop/update tests still pass.